When opening a channel creates a new file but the channel then cannot be set up (no stream, no memory), the file is removed by a private helper that repeats the file-safety code's "remove only if still ours" check. Cleanup of files the run made should follow one shared rule.

Today `openfile` marks a file as made when it opened with `O_EXCL`. Its `unmake` lambda calls a local `dropmade` when the file was made and its identity is known. `dropmade` does three things. It `lstat`s the path and returns if the name no longer names the same device and inode. It reports `FsStep::unlink` to the test seam. Then it unlinks the file. This duplicates what the file-safety code does for placeholders and pending files. That code now keeps one record of held files, with identities stored as `std::uint64_t` device and inode. If the two copies drift apart, a refused channel open could remove files by a different rule than everything else, or report a different step to the seam.

I'll replace the call with `removeown(path, dev, ino, false)`, casting `st_dev` and `st_ino` to `std::uint64_t`. The last argument is probably the "only while still empty" condition. It must be false here, because the file was just made and nothing has written to it, so there is no emptiness to require. Removing `dropmade` also leaves an empty anonymous-namespace boundary, so the two namespace blocks merge into one. I still need to check that `removeown` is declared where this file can reach it. I also need to check that it keeps the identity check and the unlink step for the seam. A test should pin down two cases after a failed install: the made file is gone, and a file someone swapped in under the name is left alone.